Jackknife runs on very wide data, with many more variables than objects and beyond the exact-scheme variable limit, still build p x p matrices: one for the full sample's cross-products and about two per worker thread. With thousands of variables this uses a great deal of memory, and the workspace budget then allows only one worker. Each left-out sample's eigenvectors are also kept for all p axes, although only a few axes are asked for. Such runs should need memory that grows with the objects and the requested axes, not with p squared, and should still give the same axes as before.

Today TLeaveOneOut always allocates crossProducts_ as p x p. Each TWorkspace holds a p x p vectors matrix, an (n - 1) x p rows copy, and a p x p work matrix, which is sized to zero only when ObjectsAreFewer holds. ObjectsAreFewer currently requires n >= 4 and 4(n - 1) <= 3p. The jackknife's WorkerCount sizes each workspace as 2p² + 4p doubles against a fixed budget. Once p is in the thousands, that figure alone uses up the budget, so the run drops to one thread. Even DecomposeThroughObjects, which already avoids the p³ eigenproblem, still copies rows and returns p x p vectors.

For data past ExactSchemeVariables where WideThroughObjects holds, I want no p x p matrix at all. The constructor will keep the centred data C (n x p) and the diagonal of CᵀC. Under covariances it also keeps G = C Cᵀ (its lower triangle) and C r, where r is the mean's rounding residual that residuals_ already tracks. Leaving out object i shifts the mean by s. The reduced products are then G without row and column i, re-centred as G_kl − v_k − v_l + s·s with v = C s. That is a rank-two change: O(np) for v and O(n²) for the rest. Under correlations each reduced sample is scaled by its own standard deviations, and no low-rank change follows that. There I rebuild the products from the scaled C at n²p per object, which is still far below p³. Either way I decompose the (n − 1) x (n − 1) matrix and recover only the first axisCount axes, as Cᵀw − s(1ᵀu), where w is the eigenvector u with a zero inserted for object i.

I considered just widening ObjectsAreFewer and reusing DecomposeThroughObjects. That still keeps the (n - 1) x p rows copy per workspace and the full p x p vectors. The downdate route needs the full-sample p x p axes by construction. So a separate DecomposeWide with a ScaleWide helper for correlations is the cleaner choice. I will still widen ObjectsAreFewer to include WideThroughObjects, so that work is sized to zero.

TWorkspace needs the axis count. Zero keeps the old meaning of all p columns. On the wide path, vectors gets min(axisCount, p) columns, and rows is not allocated. The wide-only containers (allProducts, weights, meanShift, alongShift) start empty and are made on first need, so the other paths pay nothing. Axes beyond n − 1 are still undetermined, as Decompose already states, and Determined and ZeroPastRank should keep handling them. Whether the correlation scaling copes with a variable that is constant in a reduced sample still needs a look.

Alongside this, I add a static WorkspaceSize(n, p, k) that returns np + pk + 4n² + 6p on the wide path and 2p² + 4p otherwise. The jackknife's WorkerCount then passes k and calls it in place of its hard-coded formula. The callers that construct workspaces should probably pass k as well, or the vectors will be sized for all p.

Tests should compare the wide path, under both covariance and correlation, with a direct decomposition of each reduced sample's dispersion matrix. Eigenvalues and the first k axes should match up to sign, including samples where k exceeds n − 1. Tests should also check that the WorkspaceSize figures match the branch actually taken, and that a wide run is given more than one worker when the budget allows it.